Extending a keyboard selection with Shift+arrow breaks when Shift is pressed again on its own partway through. The lone modifier press cancels the ongoing selection, so the next Shift+arrow starts a new one. Selections should keep growing or shrinking across such separate modifier presses.

In EditTextBlock::DealKeyInput, any key that is not a shifted arrow (per IsShiftArrow: arrow plus Shift, no Ctrl) clears _keySelecting. A real keyboard sends a bare Qt::Key_Shift press, probably with Shift already in the modifiers, before a shifted arrow. Releasing and pressing Shift again between arrows therefore resets the selection state. After that, the next Shift+Left probably anchors a fresh selection instead of extending the current one. The fix is to leave _keySelecting alone when the key is just a modifier: Shift, Control, Meta, Alt or AltGr. I do not widen IsShiftArrow itself, because it means "this key moves the selection" and may be used elsewhere.

A modifier alone changes no text and no caret, so nothing else needs to change. Ctrl-based keys such as Ctrl+Z are not bare modifiers and still end selecting. The test should type "abcd" and press Left. It should then press Shift+Left, a lone Shift, and Shift+Left again, expect "bc" selected, and check that Shift+Right shrinks the selection to "c".